When a shell floods the terminal with output, the page renders it more slowly than it could. The pace is set by how many round trips the output needs to reach the page, not by xterm's parsing. Heavy output should stream at the speed the page can actually parse.

OutboxLimits closes a batch once its text passes batch_bytes, which is 1 MiB today. A flood of output moves one batch per round trip to the page. Each trip costs about the same whatever its size, because the page's main thread only takes the reply between xterm's parsing slices. So with 1 MiB batches the trips, not parsing, decide throughput, and the page sits waiting between batches. Raising the threshold to 2 MiB should let one batch hold what a shell writes during a trip, so the page keeps parsing the whole time.

I'm only changing the batch threshold. hard_cap_bytes stays at 64 MiB, so 2 MiB batches stay well below the point where off-owner producers wait. held_events stays at 256. The field needs a comment explaining the round-trip reasoning so nobody shrinks it later. A test should check the default batch_bytes and that a batch still closes once its text passes the limit.